The benchmark suite times our own analysis JSON writer, but nothing puts that number next to Qt's stock QJsonDocument serialisation. Without a baseline we can't tell whether the custom writer is worth keeping. Add a comparable measurement over the same kind of analysis results, reporting items and bytes per second like the existing writer benchmark, so the two can be read side by side.

BM_WriteAnalysisJson already measures our writer and reports items and bytes processed. What's missing is a reference point. The fairest one is Qt's own QJsonDocument serialising the same records. I build the inputs the same way: 256 random measurement sets from randomMeasurements(256, 2), each run through ComputeAnalysisAtAge at age 40 with kBuiltinMeridianFactor. The easiest way to get matching QJsonObjects is to round-trip our own AnalysisResultToJson output through QJsonDocument::fromJson. That keeps the fields identical without hand-building objects, and it needs the QJsonDocument and QJsonObject includes.

I keep the object construction outside the timed loop and time only toJson with Compact. Building objects per iteration would be slower, and the comparison would stop being about serialisation alone. That choice gives Qt a slight head start, and a comment should say so. The comment should also note that QJsonObject emits keys sorted, not in record order, so the text differs even though the byte counts for the same fields need not. The loop cycles through the objects with a mask of 255, which works only because there are exactly 256, and it calls DoNotOptimize on the output so the compiler can't drop the work. There's nothing to test functionally here; the benchmark just needs to run and report both rates.